Compiling a large source is slow because the whole text is read in one pass on one thread. I want large sources to be readable in two halves at the same time on two threads, and the resulting song must be identical to a single-pass read. The existing way of calling the interpreter must keep working unchanged. Tests need two things: a way to tell whether a run actually read in halves, and a way to force the split path deterministically. Without that, the tests cannot know which path ran, and the speed-up cannot be checked.

Right now the Interpreter keeps everything that commands leave for all units as loose private members: octaveShift_, transpose_, fineTune_, keyShift_, baseFineTune_, keySignature_, octaveReverse_, velocityStep_, inheritLength_, the next voice, delay and overdrive, and the two "hinted" flags. Per-unit state lives in UnitState, which holds the last NoteData and the open slur chain, and neither type can be compared. Reading always goes straight through from start to end.

A second half can only start from a guess: a copy of the interpreter's state taken before the first half has reached the split point. When the first half does get there, its real state has to match what the second half assumed. Otherwise the second half's work is worthless and the first half must read on alone. That check needs the shared settings as one value that can be copied into a snapshot and compared in a single expression. So I'm gathering the loose members into one struct with a defaulted operator== and giving UnitState and NoteData defaulted equality as well. I could compare field by field in a hand-written function, but that would quietly break the first time someone adds a setting. A defaulted comparison stays complete on its own. It does mean VoiceFile, DelayEffect, OverdriveEffect and Event must be comparable too, which still needs a look. Every handler that touches those fields changes over to the grouped member; the pitch, octave, velocity, note, key signature and directive code all do.

The second half runs as its own Interpreter, built from the snapshot with its own Scanner and Log and a reference to an atomic stop flag the first half can raise. A non-null stop_ marks an instance as a second half. Directives read files and set things the whole song shares, so a second half doesn't try them. DirectiveLine throws a private Abandoned type at the start when stop_ is set, and the same exception handles a raised stop flag. The main loop becomes Interpret(until), which reads until the cursor reaches a given offset before a command, with SIZE_MAX meaning "read to the end". The first half reads up to the split point and the second from it. I also record in madeCurrent_ which units the second half made current through the unit command. The merge probably needs that to know which units the second half actually wrote to.

The constructor gains a reading mode that defaults to reading alone, so existing callers behave exactly as before. There are two split modes. In one, if the second half hasn't begun by the time the first half reaches its start, the first half just reads on and the second half is abandoned. That is the right production behaviour, but it is nondeterministic. The other mode makes the first half wait, so a test knows the split path was taken. ReadInHalves() reports afterwards whether it was.

Edge cases to handle: a directive inside the second half, a unit switch there, a one-shot octave shift still pending at the split point, and an open slur chain crossing it. Errors raised in the second half are logged to its own log and must carry the correct line. Sources too small to be worth splitting should stay on the single-pass path.

Tests should run the same sources in all three modes and require identical songs. In the waiting mode, ReadInHalves() must be true on a plain large source. A source whose second part contains a directive, or whose state at the split point differs from the guess, must still produce the correct song.